When a scenario's APST line holds an autopilot flag or a sequence stage the booster does not know, such as a negative number or one above the highest defined mode, that value should be read as off (0) and saved back as 0. Each field should be judged on its own, and valid values, including the highest, should stay as written. An out-of-range value otherwise leaves the booster in a mode with no defined meaning.

The APST line carries five integers: the autopilot flags and the sequence stage. The loader probably copies them into the booster as they are, so a hand-edited or damaged scenario can hold a value no code path expects. That value would then be written out again. I want each field checked against its own valid range. A value outside that range becomes 0. I don't clamp to the nearest bound because an unknown mode has no meaning, and pushing it to the maximum could switch on an autopilot nobody asked for. Off is the only choice that does nothing.

The ranges differ per field. The first field accepts up to 2, since the flyback has a transfer-only mode. The second and fourth accept up to 1, the third up to 2, and the stage up to 4. The test should pin down four cases: negatives on every field but the first, a line where each field except the first is just one past its limit, a line with every field at its highest value, which must survive unchanged, and an ordinary valid line. One bad field must not reset its neighbours, so the first field's 1 stays 1 when the others are reset. The check goes through scenarioText, so it covers both the load and the save.